Opening a player at a high sample rate (192,000 Hz, for example) or at a negative rate is accepted today. At such rates the synth's per-block work outgrows its fixed block buffers. Open should refuse any rate the buffers cannot hold, and 0 should still give a silent player.

Right now setRateConstants works out blockLength inline from the rate, as 128 frames scaled from 44,100 Hz and rounded. Nothing checks that result against kMaxBlockFrames, the size of the block buffers. Player::Open stores whatever rate it is handed. A rate that is too high gives a block longer than the buffers and the synth writes past them. A negative rate gives a nonsense length. I want to move the block-length formula into its own blockLengthFor function so the setup path and the check cannot drift apart. Then isSupportedRate requires a positive rate whose block fits within kMaxBlockFrames. This is better than clamping blockLength inside setRateConstants, which would hide the problem and leave the timing wrong.

The header needs both declarations. The rate file also needs the include for kMaxBlockFrames. Open keeps 0 as a special case, since that rate opens a player that stays silent. The test should refuse 96469, 192000 and -44100 and leave isOpen at 0. It should accept 96468, 8000 and 0. That pins the boundary exactly where rounding puts it.